The MariaDB reader test suite is slow because every test case starts its own database server. Three separate cases each pay that startup cost: the check that the ODBC connection string reaches the driver unchanged, the check that values come back exactly as the host delivers them, and the check that a missing library or a server that is down shows exactly one error box and fails. I want the same coverage with fewer server starts, so the suite runs faster. None of the individual assertions should be weakened or dropped.

Right now the MariaDbReader fixture starts a server for each TEST_F, and three of the cases need nothing beyond a running server and the db handle. ProgramsOdbcStringReachesTheDriverUnchanged checks that the connection string is passed through and that a bad login surfaces as "ODBC 28000" with "Access denied". ValuesComeAsTheHostDeliversThem inserts a LGHLAEXP row and a LIB1.T table and checks the typed values that come back. MissingLibraryOrServerDownShowsOneBoxAndFails drives clsADOConnect::init against a missing library and an unreachable port, and expects exactly one error box. Each of these pays the full server startup. That cost is the thing I want to cut.

The fixture itself probably could move the server into a SetUpTestSuite-style shared instance. I'm not doing that here. LoginWithSeparatorsLogsInAsTypedAndAddsNoKeywords and the other cases rely on the per-test setup. A shared server would also change isolation for every test in the fixture, so I'd have to audit all of them. Folding the three independent checks into the first test is narrower. I'll add a comment saying the tests are merged because each one starts the server, so nobody splits them again without knowing why. The name OdbcStringReachesTheDriverValuesComeAsDeliveredErrorsShowOneBox keeps all three intents visible in the test output.

Order inside the merged body matters. The ODBC-string part runs first and inserts its own LGHPS row, as it does now. The error-box loop comes next. It clears prompt.boxes before each case, so boxes left over from the login failure earlier in the test cannot break the ASSERT_EQ on size 1. The value checks come last. They insert into LGHLAEXP and recreate LIB1.T. The error-box cases never write data, and the NOLIB case only needs LGHLAEXP to be unreachable under NOLIB, so running them before the insert changes nothing. The ASSERT_EQ inside the loop now aborts the whole merged test on failure, not just one small test. That is acceptable, though a failure there will hide the value checks.

There are edge cases to keep as they are. The down-server port is server->port() - 1, or 2 when the port is 1, on the assumption that nothing listens there. The DROP TABLE IF EXISTS on LIB1.T stays, so the table is rebuilt cleanly. The long text of 30000 'ä' plus "ßend  " checks that trailing spaces and non-ASCII survive a TEXT column. The BIGINT -9007199254740993 sits just past double precision, so it catches any conversion through floating point. Padded CHAR values come back left-justified to 60. EB0210, inserted as an integer 0, comes back as decimal "0.00". EFLDE1 stays null. The apostrophe in "D'Amico Luca" must go through a bound parameter. All of these assertions move over verbatim.

Elsewhere, a test file's include of AppTestEnvironment.h is now spelled through the support/ prefix. That looks like a related tidy-up of test support paths. I'll check that the build still resolves the header there, but it doesn't affect this file.

The merged test should pin down everything the three did before. The connection string is passed through unchanged, and a bad login maps to "ODBC 28000". Both failure modes produce a single box titled for clsADOConnect.init whose text contains "ODBC ". Every column type returns the same Variant it did. The only difference meant to show up is one server start instead of three.